When the program ships both the old and the revised 人教版 books, the library chooser calls them "默认字库" and "修订版字库", which says nothing about which books each follows. A new user also starts on the old edition, though the revised one is what current classes use. The shipped editions should be named by their edition, and a new user should start on the revised one when it ships. A given package's name must never put its library outside the libraries folder or over the data folder's own library. Giving up a new library must leave unrelated files alone.

Today `available` lists the data folder's library as "默认字库" and takes the other shipped libraries from a fixed `OtherShipped` table whose one row pairs the "revised" folder with "修订版字库". Nothing picks an edition for a new user, so a first start always opens the data folder's library, which is a copy of the old books. The existing test only checks that the second entry is called "修订版字库". It has to check both edition names: entry 0 becomes `DefaultName` and entry 1 becomes `RevisedName`, both as exposed by LibraryChoice.

I keep the old "默认字库" label when only one edition ships. Without a second edition there is nothing to tell apart, and a family that already has an installation should not see its library renamed. So `available` names the first entry by edition only when the revised folder holds a library. A new test covers the single-edition case. It copies a library into an empty data folder and expects "默认字库", exactly one entry from `editions`, and an empty string from `newUserLibrary`. The empty string means the caller stays on the data folder's library.

For the two-edition case I build `editions` on top of `available`. It keeps the first entry and the shipped entries, drops installed classroom libraries, and rotates so the revised edition comes first. I chose that over a second hard-coded list so the chooser and the first-start dialog cannot drift apart. `newUserLibrary` then prepares the first offered entry. In the existing test the revised copy is already in the data folder and has been edited. `newUserLibrary` must return that same path and leave its bytes unchanged, because `prepare` never copies over an existing library. I add those checks to the existing test rather than writing a new one, since the setup is already there. The first-start dialog test in the settings suite probably covers the UI side through `cmbEdition`.

Package names need their own coverage. `Package::installFolder` turns a package's name into a folder under the libraries folder. A name that is only dots and blanks could end up meaning the libraries folder itself or its parent, and from there the data folder's own CnWord.mdb. That includes ASCII or ideographic blanks around "..", "." and ". .". I don't know yet how the present `installFolder` handles each of these, and that still needs a look. The test pins the outcome as a table: such names fall back to "library", "../x" becomes "_x", surrounding dots and blanks are trimmed from " .三年级二班. ", and "class3" passes through unchanged. Each row also writes a real package and opens it with `openForStart` under a `MessageBoxRecorder`. The row then expects the library at the mapped folder and the data folder's marker bytes untouched. That proves the end-to-end path and not just the name mapping.

Last, when a new library is given up because a table has a fault, `LibraryTransfer::discardNewLibrary` removes only what creation made. That is the library file, its "-journal" and ".part" companions, and the key file. After that it calls rmdir, which only removes an empty folder. I avoid removeRecursively because the name can match a folder that already holds the user's own files.

The test for this creates and discards "class4" and expects the folder gone while the libraries folder remains. It then puts notes.txt in "class5" before creating a library there. After the discard, the library is gone and notes.txt still reads "keep". I need the QFileInfo and LibraryTransfer includes for these tests.